LibraryArchive knows about package internals. To defer opening an unopened archive file, it takes a StoredEntryHeaders pointer and runs the library-name-table crowding check itself. That ties a general archive wrapper to one caller's concern. Callers should be able to supply whatever pre-open check they need, and its failure should still stand for the library's.

Today the deferred constructor keeps a raw `const StoredEntryHeaders*`. `library()` calls `check_library_name_table` on it before `open_library_archive`, and it stores any failure in `library_failure_` so later calls fail the same way. That is why this file includes library_name_table.hpp and the header forward-declares StoredEntryHeaders, even though only PackageArchive cares about that check. I'd rather keep the deferred open and cached failure exactly as they are and just invert the dependency. The constructor takes a `std::function<Result<void>()>`, stored as `check_before_opening_`. An empty function means no check, which matches today's null pointer.

PackageArchive then passes a lambda capturing `headers.get()`. That stays valid because `stored_headers_` keeps the shared_ptr alive for the archive's lifetime. Capturing the shared_ptr itself would also work, but that isn't needed. The header gains `<functional>` and loses the forward declaration. The include of library_name_table.hpp probably needs to exist where PackageArchive is defined. A test should check two things: a failing check makes `library()` return that error on both the first and a repeated call without opening, and a passing or absent check opens normally.